The TLS client handshake runs on a blocking socket and has no time limit, so a peer that stalls mid-handshake can hang the caller indefinitely. Callers also have to switch the socket to non-blocking mode only after the handshake. The handshake should work on a non-blocking socket and give up once a caller-supplied overall timeout passes. A timeout should be logged like any other handshake failure.

Today TlsClient::Connect calls SSL_connect once on a socket it assumes is blocking. If that call does not return 1, it builds a reason from the last OpenSSL error, adds the verify-result text when verification failed, and logs "SSL_connect to <host> failed: <reason>". Nothing bounds how long SSL_connect can block. SocketSession::EnableTls forwards to it, and the comment on GetSocket tells callers to make the socket non-blocking afterwards.

I'll give Connect a std::chrono::milliseconds timeout and move the handshake into a private Handshake method that returns an optional reason. It loops on SSL_connect. On SSL_ERROR_WANT_READ or WANT_WRITE it waits with Platform::WaitForSocket in the matching direction for whatever time is left before one steady_clock deadline, clamping that to zero. I use a single overall deadline rather than a per-wait timeout, so a slow-drip peer cannot stretch the handshake forever. If the wait isn't Ready, the reason comes from Platform::SocketErrorText. Connect keeps the same log format for every failure, including the timeout.

EnableTls and its callers need the new timeout argument, and the header comments need updating. Tests should pin down three cases: a peer that never answers yields null within roughly the timeout, the normal handshake and verify failures still log as before, and a successful handshake on a non-blocking socket works.